One drawing test is named for kxFillEllipseE1, but it mostly checks kxFillPolygon on an RGBA image. Only its last part covers the ellipse on grey. The name misleads readers and the suite is more scattered than it needs to be. I want fewer, tighter tests whose names match what they check, and the grey-luminance ellipse check must stay.

The test FillEllipseE1.GreyTakesTheLuminanceAndAreasTheWholeColour first fills a triangle into a 3x3 RGBA image with kxFillPolygon and colour 0x01020304. It expects the bytes 4, 3, 2, 1 in the covered pixels. Only after that does it draw a kxFillEllipseE1 into a 9x9 grey image with 0x00FF0000 and expect the centre to be uint8_t(255 * 0.299). The polygon check has nothing to do with ellipses. The ellipse part is small enough to sit in the preceding FillRect.ClipsAndColours test, which already checks colours written into images, though its name does not mention ellipses.

Renaming the whole test would still pair two unrelated checks. So I fold the grey ellipse assertions into the end of ClipsAndColours and add a one-line comment saying kxFillEllipseE1 paints grey images with the colour's luminance. The RGBA polygon byte-order assertion goes. I still need to confirm that a polygon or shape test elsewhere covers the RGBA byte order before I rely on that. Merging the two bodies into one scope means the ellipse check's locals, such as `grey`, must not clash with names already declared in FillRect.ClipsAndColours. The assertions are EXPECT rather than ASSERT, so an earlier failure will not hide the ellipse check.